The soak-test helper that plays whole seeded games and checks every invariant after each move still speaks the old window vocabulary: integer play modes and sides, line and marker pictures, two named timers and a winner caption. The game now reports what happens as events and takes its moves through a new set of entry points, so the helper no longer fits it. I want the soak to keep checking the same things after every move, in terms of game events. Those things are lines, squares, scores, the computer's pause, the clock and the final winner. Otherwise the engine's long randomized coverage is lost.

Today CheckInvariants takes an int mode. It checks each line's orientation through lineState[line][1] against kHorizontal or kVertical. It compares a nonzero window.linePicture with the claimed state, and a nonzero window.markerPicture with whether all four sides of a square are taken. It sums score[1..3] against squaresClosed and checks gameStopped. While a game is on, it expects Timer1 to run exactly on the computer's turn and Timer2 always; once the game stops, both must be off. PlayWholeGame starts a game with vsmode_Click and play1_Click. It fires Timer1_Timer for the computer, and for the person it uses box_Click on random lines, asserting that clicks on taken lines leave the log empty. At the end it checks a winner caption ending in "adalah Raja Kubur" and that the winner was shown once.

None of that exists in the new shape. The state now has a board with typed line kinds, a running flag, squaresWon and a score accessor keyed by Side. The recorder keeps an optional owner per line and per square, plus computerPending, clockRunning, winner and gamesEnded. So I translate each check one to one. A drawn line becomes a line with a recorded owner, and a shown marker becomes a square with a recorded owner. The two timers become the computer's pending pause and the running clock. The caption test becomes a comparison of the announced winner Side with the higher scorer, with gamesEnded equal to 1. Wording of the winner line belongs to whatever presents the events, not to the rules, so I stop checking text here. The idle-side check stays: in person-against-person the computer never scores, otherwise player two never does. The "second" side comes from OpponentIn(mode) rather than a hand-written ternary.

The computer's move used to be a single timer tick. Now it is two steps. The recorder is told the pause is over, clearing its pending flag, and then TakeComputerTurn chooses and claims. I put the choice between that and a person's click into a small PlayOneMove helper so the loop in PlayWholeGame reads plainly. That helper may later serve other soak tests too. Because gtest's ASSERT inside a void helper only returns from that helper, the caller has to check HasFatalFailure right after PlayOneMove, just as it already does after CheckInvariants. Without that check, a bad click on a taken line would let the loop run on.

For the taken-line clicks, I record the log size before clicking and assert it does not grow. This holds whether or not the caller cleared the log first, so the helper does not depend on the loop's clear. The loop still clears the log each move so it stays small over millions of checks. I keep the cheap plain-comparison-first pattern in the per-line and per-square loops, because the soak runs them very often.

The remaining edge cases are the same as before. The loop must not claim more than kLineCount lines. Once the 49th square closes, the claimed count must equal kLineCount. With 49 squares a tie cannot happen, so the strict greater-than picks a true winner. The computer's pending flag must drop the moment its turn ends, and both flags must be off once running goes false.

Callers elsewhere pass a PlayMode now instead of an int, so the soak test bodies that call PlayWholeGame probably need their mode arguments updated too; that still needs a look. What the soak pins down is that after every move the events agree with the state, that the computer waits exactly when it is to move, and that each game ends once with the right winner.